The WsConsumerReceive benchmarks measure alert messages only with a per-processor pool and with a pool of two. There is no single-worker case, so the scaling curve has no baseline. Add an alert-message run with a one-worker pool so the pooled variants can be compared against it.

Today QUORVANE_RECEIVE_BENCHMARK registers WsConsumerReceive for alert_message() twice. One run passes 0, which the names suggest means a pool per processor. The other passes 2, a pool of two. status_message() has only the per-processor run. The last argument looks like the pool size, with 0 as a sentinel for "use processor count". A value of 1 is the missing point. Without it I can't tell how much of the gain comes from adding workers and how much is fixed overhead.

The fix is one more registration, named alerts_pool_of_1, placed beside the other alert variants so the output groups them together. I considered adding the same size to the status benchmark too. Alerts are where the pool comparison already exists, so one line is enough there. I should check that the macro and the underlying pool accept 1 as a real size and don't treat any small value specially. I also need to confirm that the generated benchmark name is unique, so it doesn't clash with the existing registrations.